A save of a damaged mail store reports success for everything it managed to write, even when a mailbox came out with damaged messages or with messages that may be cut short. The log, the totals line and the command line's exit code cannot tell a whole save from a partial one. A file that is not mail but sits where a mailbox would be is not refused in words before anything is written. Damage should show in each mailbox's log row and in the totals, and it should make the command line fail, so a user sees what needs a closer look.

Today a log row knows only success or failure, a mailbox path, the folders it was saved to, a reason and counts. A reason on a success row is a note, for example a name clash that was resolved. SaveWalkResult has AllSaved, which the command line turns into its exit code, and TotalsText, which counts mailboxes, messages and deleted messages. There is nowhere to say "saved, but 3 of 40 messages damaged". If that went into reason, it would mix with clash notes and leftover descriptions and could not be counted. So I am giving SaveLogRow a separate warning string, empty when every message is whole.

On top of that, SaveWalkResult gets MailboxesWithWarnings, which counts only success rows with a warning. A failed row already counts as a failure, so it should not be counted twice. It also gets AllWhole, meaning all saved and none warned, which is what exit code 0 should now stand for. TotalsText adds "; N mailbox(es) with warnings" only when N is greater than zero, so the existing output stays the same for clean saves. In the .cpp, SaveMailbox has to fill the warning. For mbox files it comes from the spans marked damaged. For message folders it comes from files found in tmp/, which may be incomplete. A file that is not mail is refused with a reason and nothing is written. A compaction leftover gets a reason that says what it is. The CLI prints "warning: …" in the reason column and fails with its own message after the all-saved check, so a real failure still takes precedence.

Tests should check the totals wording for singular and plural and that AllWhole holds on a clean result. A recovery test on a broken profile should check four things: a .compact-temp leftover is saved with its reason and no warning, a tmp/ draft gives "1 of 2 messages possibly incomplete (found in tmp/)", a JPEG named like a mailbox is refused and leaves no output, and an mbox with a zero block warns "damaged". Across the whole run that makes two warned mailboxes.